Values loaded into MySQL columns of type wide decimal, unsigned integer or tiny integer are not cleaned up the way other numeric columns are. Thousands separators and stray spaces stay in the parameter and literal values, so the load can fail or store wrong data. All numeric column types should be handled alike.

The loader decides whether a value needs number normalisation by calling IsNumberType. Today that covers the integer class (Smallint, Integer, Word, AutoInc) plus Float, Currency, BCD, Largeint and Shortint. MySQL also reports ftFMTBcd for wide decimals, ftLongWord for unsigned integers, ftByte for tiny ones, and ftSingle and ftExtended for floats. None of these are in the list, so their text passes through unchanged. I will widen IsNumberType to include those five types and update the header comment to match. I am leaving IsIntegerType and IsFloatType alone, because other code probably reads them with their narrower meaning and they need a separate look.

The test should cover one column each of FMTBcd, LongWord and Byte in a single definition. An FMTBcd value of "1,234,567.5" should come out as the text "1234567.5". A LongWord value of "4,000,000,000" should parse to the integer 4000000000, which is past the 32-bit signed range. A Byte literal of " 7 " should be trimmed to "7".